In one-shot mode, what gets printed does not follow the terminal it goes to. Colour should appear only on a real terminal. It should honour NO_COLOR, CLICOLOR_FORCE and VORNIX_COLOR=always/never, and TERM=dumb should mean no colour. Tool frames and headers must stay on one line within the terminal width, even for a multi-line Bash command or a long MultiEdit error. Bidirectional control characters from tools or the model should be shown as visible escapes instead of reordering the screen. Reading a file that is one 20 MB line must not send the whole file to the model or dump it on screen. All of this needs end-to-end coverage.

The existing end-to-end tests for one-shot mode all run the binary through `repo.run`, which captures output through pipes. So nothing here ever shows what a person at a terminal sees: whether colour is turned on, how wide frames are, how a command containing a newline is drawn in its header. I need a way to run the program on a real terminal. Elsewhere in the same work, the output utilities gain `utf8_display_width`, `escape_bidi_controls` and `terminal_safe_text`, and Read gains a byte cap with a redaction margin. The tests here should pin those behaviours at the level of the running program.

For the terminal case I use `forkpty` with an 80×24 window. The child does `chdir` and then `execve` with an explicit environment, so nothing is inherited by accident. The parent polls the master in 200 ms steps, for up to 60 seconds of idle polls. It treats a read of 0 or less as the end, since EIO is what a pty master returns once every holder has closed the slave, and it retries on EINTR. After that it always sends SIGKILL before `waitpid`. That is harmless after a normal exit and needed after a timeout. I considered asking the program to treat a pipe as a terminal through some variable, but that would test the override rather than the real `isatty` path.

A single scripted conversation covers all the cases:
- a Read;
- a Bash command whose first line prints a U+202E and whose second line is `echo second`;
- a MultiEdit with two edits that both miss;
- a final text that also carries U+202E.

I run it across a table of environments. The pipe cases use COLUMNS=60. They check that CLICOLOR_FORCE=1 forces colour, that CLICOLOR_FORCE=0 does not, that CLICOLOR_FORCE beats NO_COLOR, and that VORNIX_COLOR beats both in either direction. The terminal cases check plain, NO_COLOR and TERM=dumb. Colour is detected simply by whether "\033[" appears anywhere. The box-drawing expectation rides along: on a pipe or a dumb terminal, the newline in the command header shows as a literal \n; on a capable terminal it shows as ↵.

The checks for each run are these:
- the status is 0;
- the raw U+202E bytes never appear, and both the escaped `a\u202eb` and `All done \u202e here.` do;
- after stripping ANSI escapes and trailing CRs (the pty turns \n into \r\n), every line's display width is at most the column count;
- a "Bash printf" header exists and contains the joined command;
- a "MultiEdit failed (2 error(s))" footer exists;
- no line starts with "echo second", which would mean the command's second line escaped its header.

Width has to be measured with `utf8_display_width`, not byte length, because the frames contain multi-byte box characters.

The environment for the pty run needs PATH, HOME pointing at the test home, LANG=C.UTF-8 so Unicode frames are chosen, and TERM=xterm-256color as the baseline. It also needs the server URL and key, the model name, and a short retry duration. I pass through ASAN_OPTIONS, UBSAN_OPTIONS and TMPDIR so sanitizer builds still behave. The per-run entries are applied last so they can override TERM.

For the huge-file case I write a single 20 MB line of 'x' to `bundle.min.js` and script a Read of it. The tool message sent in the second agent request must be no larger than READ_RESULT_MAX_BYTES plus 2048 bytes of slack. It should mention Grep as the way to look further, and the failure message shows the tail of what was sent. Stdout must stay within READ_RESULT_MAX_BYTES plus 64 KiB, and the model's reply "It is minified." must still reach the screen. The test includes `tools/tool_filesystem.hpp` for the cap, on the assumption that the cap is declared there, and `util/output_utils.hpp` for the width and strip helpers.